Turning pixel coverage into an alpha value should be a plain round to the nearest of 255 steps, capped at 255. Today it goes through a helper that does more than that simple rounding needs. That is extra work on a hot per-pixel path, and the helper's semantics are harder to reason about.

Right now alphaOf scales the coverage by 255, adds 0.5 and passes the result to TraceRaster::floorNear, then caps it at 255. The name floorNear suggests a floor with some nearness tolerance. I should check what it really does. If it snaps values close to an integer, it can move results that lie just below a rounding boundary, and it costs more than a cast. None of that is needed here. For any coverage above 0, coverage * 255.0 + 0.5 is positive, and casting a positive double to int truncates it, which is the same as floor. So static_cast<int> already gives round-to-nearest for the only case that matters.

For coverage at 0 or below, truncating toward zero can give 0 where floor would give a negative value. The contract only promises "0 or less" for uncovered pixels, so that still holds. I need to confirm that callers test with <= 0 and not for negative values. clang-tidy will flag the add-half-then-cast pattern as an incorrect rounding, so I suppress that warning on this line and add a comment explaining why truncation is enough.

Tests should cover these cases:
- coverage 0 maps to 0.
- coverage 1 maps to 255.
- coverage slightly above 1 is capped at 255.
- values just below and just above a half step round the right way.
- negative coverage gives a value no greater than 0.